The benchmark driver that measures peak memory and timing of child processes has its own private copy of the hour-long stereo test WAV generator. That generator now needs to be used by more than this one driver. Right now it lives inside the driver, so any other benchmark that wants the same hour of test audio would need to copy it. The generation should live in one shared place that every benchmark can use. The driver must keep producing exactly the same file: one hour of 44.1 kHz 16-bit stereo, warmed into the page cache, removed afterwards. Its memory and timing results should not change.

Today the driver defines a local `HourFile` struct and the constants `kRate` and `kHourFrames`. The struct's constructor makes a temporary directory with `mkdtemp` and falls back to `/tmp` if that fails. It then writes a plain 44-byte PCM header for 2 channels at 16 bits and writes one second of 220 Hz and 331 Hz sines 3600 times. Last, it reads the whole file back in 1 MiB chunks so the data sits in the page cache. The destructor removes the directory unless it is `/tmp`. A function-local static in `hour()` builds the file once. The struct is written so the parent process stays small, because a child started with `posix_spawn` inherits the parent's peak resident size. That concern belongs to every benchmark that spawns children and measures them, not just this one.

I want to move the struct into a shared header, `hour_file.h`, in a `korvane::bench` namespace, and have the driver include it. Then other benchmark programs can build the same input without copying the code. I am keeping `kHourFrames` as a local alias of the shared frame count rather than rewriting its uses. The rest of the driver already refers to that name, and the alias keeps those uses unchanged. `hour()` keeps its static-local form and now returns `korvane::bench::HourFile&`. Callers still reach `path` and `dir` as before, provided the shared type keeps those members. `kRate` leaves this file. I need to check that nothing else in the driver still uses it. If something does, it should come from the shared header too.

A few details must carry over exactly. The `mkdtemp` fallback must keep its rule of never deleting `/tmp`. The `fopen` failure path must still return early, before anything is written. The header's data size is a `uint32_t`, and one hour of 4-byte frames still fits in it. The page-cache warming has to stay, or the first timed child would pay for the disk read. After the move, the driver's includes for `open`, `read`, `<cmath>` and similar may no longer be needed. I will only remove ones I can confirm are unused.

A test should check the generated file byte for byte: the RIFF and fmt fields, a data size of `kHourFileFrames * 4`, and the first samples of each channel. It should also check that the temporary directory is gone after destruction. Running the benchmark once before and once after, the peak memory and timing numbers should stay the same.